The C++ sources are laid out inconsistently. Some files bind `&` and `*` to the type and others to the name. Constructor initializer lists, enum bodies and trailing comments are each written several different ways. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be.

I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour. The command-line preview tool's entry file is part of that. Its output, exit codes and statistics JSON must stay exactly as they are.

The preview tool's main file currently writes references and pointers with the symbol against the type: `const QString& path`, `Job& job`, `char* argv[]`, and the range-for loops over jobs, threads and problems. Other parts of the project already put the symbol against the name, for example `const CCommandLineInfo &info` and `const ShellRequest &request`. So the codebase mixes both conventions. The `Job` constructor also packs its whole initializer list onto one line. The statistics output crams a nested ternary and the `.dump(2)` call onto a single long line. None of this is wrong, but it differs from file to file, and that is exactly what the task wants gone.

I am not picking a style by hand for this one file. I am running the project's formatter over the tree and accepting what it produces. That means `&` and `*` bind to the name. Constructor initializers each get their own line with a leading comma and an empty brace body on separate lines. Trailing comments are no longer column-aligned. The same pass is what splits the enum bodies one value per line in the headers and rewraps the initializer lists in the settings bar. I could tidy just this file to match its neighbours. But without a single mechanical rule, the next edit would drift again. Only a reproducible format can be checked automatically.

The one place that looks odd afterwards is the `--stats` output. The formatter breaks the nested conditional after `nlohmann::json::object()`, aligns `: stats[0]` under it, and puts `.dump(2)` and `<< "\n"` on their own lines. It reads a little strangely, but I will not hand-adjust it. Hand edits would be undone by the next format run. The expression is token-for-token the same: the `folder` test still chooses the array, otherwise an empty array gives an empty object and a non-empty one gives its first element. Precedence cannot change, because only whitespace moves.

The edge cases are all about proving that nothing moved except whitespace. String literals, especially the adjacent UTF-8 pieces in the shell-request test, must concatenate to the same bytes when split across lines. Adjacent-literal concatenation guarantees that. The `#include` lines elsewhere are a separate matter. They now carry directory prefixes such as `shell/`, `framework/` and `tests/app/`, and that only compiles if the include search paths allow it. I still need to look at the build configuration for each target. This file's own includes fall under the same sweep, and whether they need qualifying still needs a look.

Beyond this file, every C++ source and header the formatter covers changes in the same pass. These include the message and file-dialog request header, the command-line info class, the shell request handler, the script evaluator header, the resource string header and the app tests. Doing it as one sweep keeps later history readable. A mixed half-formatted state would defeat the purpose.

For testing, the behaviour-level suites are the real guard. The app tests cover opening files named on the command line, the document template strings, and version/help output. The shell-request round-trip test checks file names with quotes, brackets, newlines and non-ASCII characters. All of them should pass unchanged. Probably the most useful addition is a formatting check in the build or CI, which re-runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift back. For the preview tool specifically, I would compare the `--stats` output and exit codes on a folder and on a single script before and after, to confirm that they are identical.